Several files each carry their own ASCII case-insensitive word comparison. These cover a column header name, a PO charset name, and a patch or list file extension, and some of the copies lowercase while others uppercase. They should all share one matching rule so that they cannot drift apart and so that each caller stays short.

In this file, sameWord folds ASCII capitals in the field to lower case and compares the result with a name that is already lower case. columnNamed uses it on each trimmed field to find the "category", "index" or "name" columns. The same rule exists elsewhere in the project in other forms. The charset check uppercases a copy of the string and compares it with a chain of literals. patchFormat has a lambda for matching endings, and the list reader has its own endsWith. I'll move one sameWord and one endsWithWord into the Utf8 namespace, next to trimmed, and have every caller use those. An ending check built on sameWord over the tail of the text keeps the two functions consistent with each other.

The convention is that the word is given in lower case and only the text is folded. The charset names therefore have to be written in lower case, and an empty charset still counts as UTF-8. Bytes that are not ASCII are compared as they are. Tests should pin down that mixed-case headers such as "Name" or " INDEX " are found, that words of different lengths do not match, and that endings longer than the text fail.